When a file fails to open or fails while playing, the error box shows only the library's message, such as "The file is not a video (AVI), wave audio (WAV) or MIDI file.", and never says which file it means. During an automatic sequence this leaves the user guessing which entry went wrong. File errors should name the file first, for example "2.mid: The file is not a video (AVI), wave audio (WAV) or MIDI file." Errors that are not about a file, such as a missing name or a missing component, should read as before.

At present the media device hands its error text to the form with no file name. That text comes from the open path, which throws MediaError, from errors found while the pipeline runs, and from the queued failure after a read error. The main form shows that text with a full stop added. So a sequence that stops on its second entry shows a box that does not say which entry failed.

I want the name added inside the device, where each message is made, and not in the form. That way lastError() and every box carry it. I add a helper in the text module that puts the file's name before the message. I wrap open() so that any MediaError from the real open work is thrown again with the name in front. The pipeline error path and the queued failure both use fileName. A missing GStreamer element is not about the file, so it must not get a name. The gst layer needs its own MissingElement subclass so the wrapper can catch it first and throw it again unchanged. "No file name was given." in the focused-item-deselected row must stay plain. In the tests that row keeps its old expected text, and the deleted-after-listing row still expects an empty box text. I should check that the empty-path case does not pick up a name.

In the form tests, the not-a-media-file row, the play that fails partway, and the retried sequence entry now expect "bad.wav: ", "long.wav: " and "2.mid: " in front of the message. The device tests should check truncated and damaged WAV files, a deleted file and a cut file. Each should show the name in front, while the missing-name case stays without one.